The transposition table has a fixed size of 2^20 buckets, compiled in as a static array, so users cannot fit it to the memory they have. A large machine cannot give the search a bigger table, and a small one cannot shrink it. The table should be sizeable in megabytes while the engine is not searching, within a sane minimum and maximum. The default should stay exactly as it is today. A request that cannot be met should leave the current table and its entries untouched, and every resize should start with an empty table.

Today hashTable is a static array of HASH_BUCKETS (1 << 20) buckets, aligned to huge pages and advised at static initialisation. Indexing uses the compile-time HASH_INDEX_MASK and HASH_HALF_SHIFT, and the two halves are split by side to move. Matches compares only KEY_BITS_COMPARED (0xFFF80000) of word0, besides all of word1. This works because bits 0..18 of the low key half are implied by the bucket index in a half of 2^19 buckets. Everything that depends on the size is a constant, so the size cannot change at run time.

I'll turn the table into a heap pointer, allocated through the huge-page allocator. The mask and shift become runtime globals, and the header's PrefetchHash reads them inline, just as CurrentBucket does. The size is given in megabytes, and the bucket count is the largest power of two that fits. Keeping a power of two keeps indexing a mask and a shift rather than a modulo. The default of 36 MB is exactly 2^20 buckets of 36 bytes, and a static_assert pins that, so default behaviour does not change. For very small requests, two buckets is the floor so that each half has at least one. Resizing allocates the new table before freeing the old one. If the allocation fails, the function returns false and leaves the old table and its entries in place. If the size is unchanged, it only clears.

The key comparison needs care. With a smaller table, fewer low bits are implied by the index. The mask of implied bits therefore no longer holds, and comparing 0xFFF80000 would skip bits that the index no longer covers. I'll compare all of KEY_BITS_IN_WORD0 instead. In a table of at least 2^17 buckets those bits are all above the index. In a smaller table, the bits between the index and bit 16 go uncompared, which is an accepted loss of verification. ClearHashTable must clear by the current bucket count, not by sizeof. The earlier static-init advise goes away, because allocation now handles huge pages. The test that measures the distance between the white and black halves now uses DEFAULT_HASH_BUCKETS. Resizing is only allowed while no search runs, and I should check that the protocol side enforces this.

The tests should pin down HashBucketsFor at the default, at one megabyte below it, at MIN (2^14), at 4096 MB and at MAX (2^29). After resizing to MIN, an earlier entry should be gone. Both sides should store and probe separately. A key differing only in bit 16 should miss. Resizing back to the default should restore 2^20 buckets with an empty table.